The main window knows only the events in its own file. Events from other calendars the user subscribes to never show up in it. They are not underlined on the calendar, not listed when a day is clicked, not shown in the event lines and not announced as alarms. The window should show those events next to its own in all four places, without reading Shift_JIS text wrongly or dropping emoji. There should also be a menu entry that opens the window for managing other calendars (subscriptions and publishing).

Right now TfrmMain reaches the events through one non-owned pointer, the EventChecker. The minute tick calls EventCheck in alarm mode, DrawCalendar builds its day-mask lambda from the day-mask mode, and CalendarClick lists a day through the day-list mode. Nothing else contributes. Without a checker the panel is empty. The other calendars live in the application's cache, which expands their events, and the window has no way to ask it anything.

I'll add a small abstract interface in this header, OtherCalendarEvents, next to the window, with four hooks. AfterAlarmPass runs after the engine's pass so their lines get merged in and their alarms announced. DayMask returns kMaskRemote, which is OR'd into the own mask. ListDay runs after the own notices for a clicked day. Showing reports the visible date range so the application knows which span to expand. Application implements it and hands itself over through SetOtherCalendars, a non-owned pointer like the checker.

I'm not putting remote logic into the EventChecker, because that would tie the engine to the cache. A separate optional interface means a null pointer keeps today's behaviour exactly. The Showing range has to follow the month count: one or two blocks as set, three otherwise, and it must be skipped if either end date fails to encode. The day mask is only added when a checker exists, because the lambda is built inside that branch. The event lines need a utf8 flag so remote text skips FromSjis. I also need miOtherCalendarsClick and an OtherCalendarsRequested signal.

Tests should cover five things. With no provider, masks and lists are unchanged. The remote bit is OR'd into the mask. ListDay is called after the own list. Showing gets the right range for one, two and three or more months. UTF-8 lines keep emoji intact.